The upgrade tests have two gaps. A test that needs an address where nothing listens starts a loopback server, keeps its URL and shuts it down, so the port is free again and anything on the machine can take it, and the "nothing answers" cases can then fail at random. Also, the upgrade server address can now be set per run through CORVANE_UPGRADE_SERVER. Tests need to point it at a local server and then restore whatever the run had set. The helpers should support both cases without breaking existing tests that use the loopback server.

Right now `LoopbackServer` does everything in one constructor. It creates a TCP socket, binds it to a loopback port, reads back the port with `getsockname`, listens, and starts a thread that answers each connection with a fixed status and body. Its destructor sets the stop flag, shuts the socket down, closes it and joins the thread. A test that wants an unreachable URL builds a `LoopbackServer` in an inner scope and keeps only the URL string. By the time the URL is used, the port has been released. Nothing stops another test run, or another socket in this one, from binding it, so "the URL does not open" is not guaranteed.

The fix is to keep the port held while it is meant to refuse. I'm splitting the socket part into a base class, `LoopbackPort`, which binds and records the port but never listens. On loopback, a bound socket that is not listening should refuse connections, and because it stays bound no one else can claim the port. `LoopbackServer` derives from it and adds only `listen` and the serving thread. That is why `m_socket` becomes protected and `m_port` stays private. The port is not copyable, since a copy would close the same descriptor twice. I'm also adding `Base()`, the scheme, host and port without the query, because the environment variable takes a base address, while `Url()` keeps the `/?SN=00` suffix.

Destructor order matters here. The derived destructor stops the thread, shuts the socket down and joins; only afterwards does the base destructor close the descriptor. The current code closes before joining. Closing after the join means the serving thread can never touch a descriptor number that has already been reused, so I'm taking the close out of `LoopbackServer` on purpose.

For the address, a small RAII type, `UpgradeServerOverride`, saves the current value of `CORVANE_UPGRADE_SERVER` as an owned string, not the `getenv` pointer, because `setenv` can invalidate that pointer. It then sets the new value and, when it goes out of scope, restores the saved value or unsets the variable if none was set. `Set(nullptr)` unsets, so one object can step through unset, empty and real values in a table test. How an empty value is treated is up to the address lookup. I expect it to fall back to the built-in address, and the test should state that explicitly.

The "closed port" tests in the query-server and firmware suites should switch to holding a `LoopbackPort` for as long as the query runs. The tests should pin down several things: failures counted against a port that is bound but never listening; the address from the environment, or the build default when it is unset or empty, as the prefix of both kinds of query URL; and an ESC check against a loopback server, counting how many requests actually arrive.